The batch workbook currently has only two sheets, 照査結果 and 入力値. Reviewers also need the design summary for cut-off works, 設計調書（遮水工）, for every study in the batch. Today each file has to be opened in the window to get it. The workbook should gain a third sheet that lists each checked study's summary rows under its file name. A study that could not be checked should get a single row giving its file name and its status. × verdicts should stand out the way NG does. Printed pages should break only where a study's rows begin.

Today runBatch collects two row lists for the workbook, workbookSummary and inputRows. For each study it calls fitToWorkbook on the summary rows and the input row so that long texts fit their cells. It then writes two TableSheets with the same SheetPrint header. I want to add a third list, reviews, filled from reviewRows for each study. A study that was checked gets one row per designReviewRows entry. Any other study, one with no study, no check, or NotReady status, gets one row with its file and status. The review rows also have to pass through fitToWorkbook with the other two, so its signature needs a third parameter. Otherwise long 基準値 or 計画値 texts would not be trimmed the way the other sheets' texts are.

The new sheet is declared with reviewColumns and a trailing `true` flag. I expect that flag to let page breaks fall only at the first row of a study, so a study's seven rows stay together. That part of the writer still needs checking. The test should pin down several things. The book's keys should include 設計調書（遮水工）. The sheet should have seven rows per checked study and one per other study. The × cells should be filled red. Every row break should sit at a change of file name. The print titles should be columns A:B and row 1.